Once the chart is zoomed in, the only way to move the view is with the arrow keys, which is clumsy. Users want to drag the zoomed chart sideways with the mouse, holding the middle button or Shift with the left button, so that browsing a zoomed date range feels natural.

The chart view lets a plain left drag draw the rubber band and zoom in, the wheel zoom in and out, and the arrow keys scroll. A mouse drag cannot pan at all, because every press reaches QChartView's rubber-band handling. I will catch a middle-button press, or a left press with Shift held, in the view's mouse handlers. While panning I keep the last position and on each move call chart()->scroll() with the negated x delta and the y delta, so the content follows the cursor. Release ends panning. Every other press goes to the base class, so the rubber band and plain clicks keep working. Keeping pan state on the view avoids building a separate event filter.

The test zooms in, reads the minimum of the horizontal QDateTimeAxis, does a Shift-drag of 80 pixels to the left across the viewport, and checks that the minimum has grown. That shows the drag scrolled toward later dates and did not start a rubber band. The test needs the QChartView and QDateTimeAxis headers and an accessor for the chart view.